When an older data file (schema version 5 to 8) is upgraded at start, the table rebuild silently drops rows that collide on the new unique keys. LAGER and AUSGANG rows then point at IDs that no longer exist, and nobody learns what was lost. Duplicate master rows should be merged into the row that is kept, with their references moved to it. Every merged or dropped row should be written to a German protocol file, so the user can check what happened.

Today UpgradeSchema(dm, version) only runs the steps. The rebuild goes through helpers like RebuildTableWith, which copy rows into a table with new unique constraints. A duplicate is simply ignored. For master tables such as LIEFERANT, LAGERVERWALTER, EMPFAENGER, SPRENGMITTEL and VERPACKUNG, that leaves LAGER.ID_* and AUSGANG.ID_* references pointing at a vanished ID. Nothing records what was dropped.

I plan an overload that takes an UpgradeProtocol. It collects one TAB-separated line per dropped row: the table, the dropped ID, the kept ID or "-", the number of references moved, and the row's texts. Master rows merge into the kept twin that has the same key. Receipts (LAGER, AUSGANG) are only listed, never merged, because merging stock rows would change quantities. The two-argument UpgradeSchema stays for callers that need no protocol.

WriteUpgradeProtocol writes a timestamped file into a folder and returns its path. TDM can then remember that path and show it. Failing steps throw German text naming the table, and file damage passes on as DatabaseError.

Tests should check:
- references move to the kept ID
- key matching with trimmed text (trailing spaces)
- a protocol that is empty when nothing collides
- tabs and newlines in cells turned into spaces